On/off settings in config.ini are stored as "真" or "假" (GBK), but each place that reads or writes them spells those words out itself and interprets them differently. An unrecognised value counts as off in one place, as on in another, and is ignored in a third. One shared understanding of these switch values is wanted, so the settings behave the same everywhere and can't drift apart.

In this file, Shell keeps its own static yes_text()/no_text() GBK strings. On startup it sets the autoClear box only when the stored text equals one of them; any other text leaves the box as it is. The click handler writes one of the two back. The review options code has its own yes()/no() pair and treats anything other than "真" as false. The batch panel compares against u"假"_s, so unknown text counts as true. That is three copies and three meanings for an unrecognised value.

I'll put one pair in the settings module. switch_text(bool) gives the GBK word. switch_value returns an optional<bool> that is empty for anything other than 真 or 假, including "", "1" and "true". Each caller then picks its own default: here the checkbox keeps its current state, reviews use value_or(false), and batch uses value_or(true). That keeps each caller's present behaviour for empty or unknown text. A two-valued bool would have forced a single default on everyone. A test should pin down the round trip for both values and show that empty and foreign strings give nullopt.